When Identify Controller cannot be read before the format confirmation, the erase tool assumes the format touches only the selected NVMe namespace and prints no warning about the rest of the controller. Nothing backs that assumption. A controller that may hold other namespaces should get the "this format will reach every namespace of the controller" line in that case too. The line should be left out only when the controller is known to have a single namespace. A missed warning here can mean data lost on namespaces the user never selected.

Today FormatReachesOtherNamespaces sends Identify Controller. If the command fails, or fewer than kIdentifyBytes come back, it returns false, so the question goes out without the every-namespace line. Only when the format attributes are read and bit 0 is set, or bit 1 is set with SES 1 or 2, does it go on. It then counts namespaces through CountControllerNamespaces and falls back to NN at offset 516 when the kernel lists none. So a failed Identify quietly counts as "stays on this namespace", which is the unsafe reading. That fits the surrounding work, where checks that cannot decide (an unreadable /proc/swaps, a disk node that cannot be opened) now count as in use.

The fix is to move the namespace count ahead of the Identify so it is available on the failure path. On failure I return true unless the count succeeded and found at most one namespace. NN cannot serve as a fallback there because it lives in the same unread data. When Identify succeeds, the attribute test stays as it is, and the later code reuses the earlier count and reads NN only when `counted` is false. The doc comment needs a sentence saying that without the attributes only a controller known to have one namespace is spared the line.

A test should set the format attributes to 0x00 and make the last Identify Controller before the question fail. With two listed namespaces it should expect the line. With one listed namespace it should expect no line. With /sys/class/nvme/nvme0 unreadable it should expect the line along with the partition warning, since unlisted namespaces count as in use. The connection tests also issue Identify Controller, so the test has to target the last one before the question.